The plan-notes feature has a manager, settings and list models, but nothing owns its desktop window. The window never appears at startup, even when the plan-note settings ask for it. QML has no object it can use to open or control that window. Plan notes need a desktop window like the other features have, one that is shown at launch when the settings say so and that the QML pages can reach under the name planNoteWinMananger.

Today Engine's constructor builds the plan-note manager from PlanNoteCommon and the database path, then builds the category and list models. There are only placeholder comments where a window manager should be created, where it should create its window during init, and where it should be exposed to QML. The header has no member or accessor for it, so nothing in the program owns the plan-note desktop window. I'll add a PlanNoteWinMananger member, create it next to the list models with the manager and PlanNoteCommon and a null parent, and add a public accessor so that tests and snapshot code can reach it.

Order matters in init. createAtStartup has to run after m_planNoteManager->initialize() and loadCategories(), so the window can read real data. It also has to run before QML is loaded, because QML may bind to it. I'll set the context property between planNoteListModel and planNoteSettings. The name must be exactly "planNoteWinMananger", odd spelling included, because QML pages will refer to it by that name. Like its siblings it has no parent, so it probably needs to be deleted wherever Engine cleans up the others, before m_planNoteManager goes. That still needs a look.

Alongside this, main sets an organization name because the plan-notes page keeps a first-run flag in the QML settings store. The QML load test and the snapshot tool need the same setting. The snapshot tool also learns to picture widget windows. A test should check that QML loads with planNoteWinMananger set and no warnings, and that createAtStartup respects the settings whether or not the window is enabled.